When a stream without a window reads a long string, the text comes in over several 64 KiB chunks. Today the buffer is doubled and copied each time it needs more room, and the grown buffer is kept until it is trimmed afterwards. A wire count that is large but never fully arrives therefore costs repeated copies and large allocations. Memory should stay in line with the bytes that actually arrive. Long strings read this way must still give exactly the same text as the same bytes read in place, including code-page units and zero units.

Right now appendString reads the wire units into bytes_ through byteRoom. Whenever the total outgrows bytesCapacity_, byteRoom allocates the larger of the total and twice the current capacity, then memcpy's what it already holds into the new buffer. After appendUnits, trimBytes shrinks it again. Each regrowth copies every byte already read, and the peak allocation can be nearly twice the bytes that have arrived. If the text ends early, the big buffer may stay allocated until the next trim.

My plan is to keep one first chunk of kChunk bytes that belongs to the stream and is reused between texts. Anything past it goes into separate chunks, allocated only as their bytes arrive, and nothing is ever copied to make room. If the text fits in the first chunk, appendUnits reads it in place as before. If not, then once every unit has arrived I trust the count, reserve units_ for it, and gather the big-endian pairs from each chunk into it, releasing each chunk once it has been read. The code page then converts the whole text in one pass. I prefer this to a vector that grows by itself, because that would still copy on every growth. Decoding each chunk separately would also be wrong: a unit that depends on its neighbour could split across a border.

The test should build texts just over one chunk and several chunks long. It should place a code-page unit (é, €, 中) or a zero unit on either side of the 32 Ki-unit border and at a later border. It should compare what an unwindowed stream returns with what the in-place byte-array read returns, and check that the next byte is still the sentinel. The readUTF error paths probably also need units_.trim() so that a malformed text does not keep its reserve.